ComicData has turned into a grab bag. It holds the connection, the thirteen tables and their sources, and also all of the catalogue's business rules: deleting a comic, the author-deletion check, "Neuer Band" with its pending authors, and keying new detail rows. Its members are also public fields that anyone can reassign or reach into. The catalogue rules should become a separate unit that can be reached and tested on its own, and the data holder should expose its connection and tables only through accessors. The rules tests need to follow the new shape with the same behaviour.

Today ComicData exposes dbConnection and every db::Table as a plain public member. The catalogue rules sit on the same class: NewComic, NewVolume, DeleteComic, CheckAuthorDeletable, ComicKeyForNewDetail and KeyNewDetailRow. The PendingAuthors vector is also a public field. The rules test pokes all of this directly. It reads m_data->tblStripothek, calls m_data->DeleteComic() and inspects m_data->PendingAuthors.size(). That means any caller can mutate the pending list, and the rules cannot be understood apart from the storage.

The split I'm making puts the rules into their own class, ComicRules, which holds a reference to the ComicData it works on. ComicData hands it out through rules(). The tables and the connection become private members behind reference-returning accessors such as tblStripothek() and dbConnection(). The alternative I considered was to keep the public fields and only move the functions. That would leave the storage just as open, and the DetailKeys table would still need data-member pointers. Switching DetailKeys to pointers to member functions, db::Table& (ComicData::*)(), keeps the detail-key lookup table-driven without touching private members.

ComicRules installs the catalogue's beforePost hook in its constructor and connects to stateChanged. beforePost routes an insert that has pending authors, when a new volume is not already being stored, to storeNewVolume, and everything else to the ordinary pre-post fixups. Those fixups fill an empty id, reduce the ISBN, write the series and publisher text from ShowReferenceName, and default the SCLFEHLT and SCLZUKAUFEN flags to 0. One edge case is destruction order. The table can briefly outlive the rules while ComicData goes away, so the destructor clears beforePost to avoid a dangling capture of this. Whether the stateChanged connection needs similar care probably depends on QObject ownership, and I should check that.

The pending authors stop being a field. The rules keep them in m_pendingAuthors and expose a read-only pendingAuthors(). The test then asserts through that accessor instead of touching the vector. The PendingAuthor struct moves out of ComicData.h into the rules header, and ComicData.h includes it.

Every caller has to move to the accessor syntax. In this test that means add(m_data->tblComic2Autor(), ...), db::Query built on dbConnection(), the refuse trigger helper, setDatabasePath in init, and every rule call routed through rules(). The author-dialog test and presumably the pages, reports and main window need the same mechanical rewrite. I'll need to sweep the project, because any remaining field access will fail to compile, which at least makes misses visible.

The test's assertions should stay exactly as they are, since this is a restructuring and not a behaviour change. A DeleteComic failure, simulated by a refusing trigger, must throw db::Error and leave the table in Browse with no open transaction. A successful delete must remove the comic, its authors, its editions and its local copy, and it must move to the other comic. NewVolume must store an ongoing edit first and enter Insert with three pending authors. If the post is refused, those authors must still be held. After the trigger is dropped, a move must store the new volume with the copied authors and leave the pending list empty. Cancelling must drop them. ComicKeyForNewDetail must post an appended comic and return its key, or throw db::Abort when there is no comic. Keeping these checks unchanged is the evidence that the move preserved behaviour.